Listeners are opened from a free-form "a.b.c.d:port" string, so the server tests have to build addresses by string concatenation, and the binding code has to parse text again. Opening a listener should take a typed IPv4 address and port instead. The shared raw-HTTP test helper should also be picked up from its new helpers location, and these server tests should carry the concurrency label.

At present `Listener::open` takes a `std::string` and passes it straight to `platform::listenTCP4`. The server tests call it with the literal "127.0.0.1:0", and the second-listener test appends `std::to_string(first->port())` to build its address. Elsewhere targets are moving from canonical strings to structured values, with an address and a numeric port. I want the listener to take a `support::IPv4Endpoint` so that callers cannot hand it malformed text. A string overload kept alongside would let callers go on building addresses by concatenation, so I am changing the one signature and updating every caller. `listenTCP4` probably needs to accept the endpoint too, and that still needs a look.

In this file I replace each call with a brace-initialised endpoint: `{{127, 0, 0, 1}, 0}` for an ephemeral port, and `{{127, 0, 0, 1}, first->port()}` for the rebind. That test should still fail the second bind, and on Windows the error text should still start with "bind: ". I am also moving the include to "helpers/raw_http.hpp" and adding the concurrency label comment at the top, as the upload tests do.